The program runner can do assignments and simple control flow, but the rest of the language is still missing. There are no for, met, film or voorelke loops, no procedures with value, variable and local parameters, and no string commands. Programs also cannot write text to the panel beside the plot or to the output window. Loops should run fast without re-evaluating the same lines on every pass, and the window should stay responsive while they run, so that a user can stop a long program. Until then, most real programs cannot run.

Right now the runner keeps the program lines, a cursor, a map from command word to handler, and four parsers. SetNumeric writes a value into Parser1 to Parser3 by name and returns nothing. Line is defined out of line. Every argument goes through Preprocess and then EvaluateNumeric each time it is reached. That is fine for straight-line programs but costly for loop bodies that run thousands of times. There is also no place to keep run-time state: open loops, open repeats and active procedure calls.

I want the new statements in their own registration functions: RegisterProcedures, RegisterStringCommands and RegisterTextOutput, next to RegisterStatements. The constructor should call them in that order. They need shared state on the runner. That means a repeat stack of line indices, a vector of loop records, and a vector of call records, with a public accessor for each. A loop record holds its kind (counted, list or animation), the variable name, the variable's cells in the three parsers, the body start, end, step, and, for list loops, the values not used yet. A call record holds the return index and the names it bound. Each bound name keeps its saved value and its kind: value, variable or local. I also want fixed limits on these tables. The limits on open loops, repeats, bound names and call depth should be constants, so that a runaway program fails cleanly.

For speed, I'll cache what a run learns about each line. That covers whether it is "eind" or "_", whether it needs preprocessing, its handler, a compiled expression with a generation stamp, and the variable cells. The cells stay valid for the whole run, because nothing releases variables during a run. To make that possible, SetNumeric returns the three Real pointers that AssignVariable gives back. AssignNumericLine uses the cache only for plain lines. On the first write it fills the cells through SetNumeric; after that it stores directly. Lines that need preprocessing still go through Preprocess and SetNumeric. StoreInCells writes the long double once and memcpys 10 bytes to the other two cells. That is cheaper than three long double stores, but it assumes the 80-bit extended layout. I'd like a static check or a comment on that. It also needs <cstring>. I'm inlining Line in the header because loop handlers call it constantly.

On responsiveness: LoopYield(always) calls ProcessEvents when forced, or when the setting "checking" is on and no yield has happened yet in this pass. It then marks the yield as done. ClearLoopYield resets that, probably once per loop pass. ProcessEvents also turns a host stop request into stopRequest_. I have to make sure a stop request raised mid-loop is actually checked before the next pass.

The text side is a TextPanel, which has a fixed part plus program output, and an OutputWindow, whose lines persist and which has a show request. Both are plain models that the runner exposes. The animation loop needs a plot::Snapshot, and SetNumericAll writes into all four parsers for film-style variables. The runner's test fixture has to move into a shared program fixture, since several test files now need it. Existing tests used single-letter names like b and c. Those should probably be renamed, in case the new commands or cached cells interact with those names.

Tests should pin down several things. A counted loop must leave the same variable value in Parser1 to Parser3. Cached assignments must still see values changed by preprocessed lines. Going over each table limit must end the run with a message. A stop request inside a long loop must end the run. The tables must be emptied at the start of every run. Procedure calls must restore saved values, and a variable parameter must write back to the caller's variable.